The installer's file-system layer cannot yet do what an update run needs on POSIX. It cannot set a running program's file aside, check free disk space, read a small marker file, stop two runs in one folder, or compare names. These operations are wanted on every platform, with the platform's own name rules.

The FileSystem interface now declares MoveNew, LinkNew, ReadSmallFile, FreeSpace, LockFolder and SameName. Win32FileSystem implements them, and the test RecordingFileSystem forwards them. PosixFileSystem only declares up to RemoveFolder, so it no longer overrides every pure virtual and cannot be instantiated. I add the override declarations to its class. The bodies go in its source file, which still needs a look. They should be probably renameat2 with RENAME_NOREPLACE or link plus unlink for a no-replace move, fsync when durable, and link() for LinkNew, since POSIX can replace a running file in one step. The rest are an O_NOFOLLOW read capped at maxBytes, statvfs for the bytes this user may still write, and flock(LOCK_EX|LOCK_NB) that reports kBusy or kUnavailable.

SameName is simple enough to define in the header. I assume a case-sensitive file system and compare the names exactly, with a comment that letter case counts. Tests should pin down a few cases. MoveNew must fail without touching either file when the target exists. ReadSmallFile must refuse oversized files and symlinks. A second LockFolder call on the same path must report kBusy, and SameName must return false for "A" against "a".